Closing the reservation dialog with the window's close box, while the stay's or the guest's edits are still pending, can store those edits without any of Save's checks. The close box should act like Cancel, and only Save or Cancel should end the dialog. Invoice lines brought in from another stay can also be changed here; the dialog should refuse that and tell the user the line belongs to the other stay. The room-type nightly rate should also be available as a plain value, not only through the price calculation that sets the stay's rate and shows messages.

Today the dialog has no close query. Save ends through ShowSavedStay calling Close() directly. Any other close, such as the close box, goes straight to the close handling while the Reservations or Guests query may still be in edit mode. The close's refresh then probably posts those edits unchecked. I will override FormCloseQuery so that an unexpected close with either query in edit runs the Cancel handler, BitBtn2Click. Save and Cancel themselves close through a new EndDialog, which sets an FEnding flag around Close(). That way their own closes pass through the query untouched. EndDialog restores the flag's old value even when Close() throws. FormCloseQuery also sets the flag while it runs Cancel, so the nested close does not recurse. If Cancel throws a std::exception, CanClose becomes false and the error goes to HandleApplicationException. The dialog then stays open with its edits rather than losing them silently. The query does nothing when DATAForm is not assigned.

CalculateRoomPrice currently does the lookup, the averaging and the messaging in one body. I will split the lookup into a const RoomTypeRate. It returns an optional rate, and the type's adults and children through optional out-parameters, so callers can get the rate without side effects. CalculateRoomPrice then reports dates in the wrong order before it tries to price anything.

For the invoice, I will add CurrentLineIsOwn, which refuses a line transferred from another stay and shows message 9031. The line-editing handlers, probably DeleteInvoiceLineClick and DiscountClick, still need to call it. Tests should pin these cases down:
- the close box with pending edits drops them;
- Save's close does not trigger Cancel;
- a failing Cancel keeps the dialog open;
- a foreign invoice line is refused with its message;
- RoomTypeRate gives no value for an unknown room or zero nights.